Traffic accounting finds the rows a packet report belongs to by walking every row from last to first and comparing the endpoint cells as text. It also clears the activity mark on every row, one at a time. With many connections and frequent reports this cost grows with the table. Accounting should find the matching rows, and the rows that show a mark, without a full scan. The totals and marks must come out the same as before.

Today ConnectionList keeps its own key index and an AddressIndex. Both are kept current through rowAdded, rowRemoving and cellChanging. Nothing indexes rows by the pair of local and remote endpoints, and nothing tracks which rows carry a non-empty active mark. So the accounting has to scan the whole table for each report. I want a second side index, EndpointIndex, built over colLocalIp, colLocalPort, colRemoteIp, colRemotePort and colActive. The list owns it as a member and offers it read-only through endpoints(). It should follow the same hooks as AddressIndex, so it cannot drift from the cells. I prefer that to making the accounting keep its own map, which could go stale. The cellChanging hook has to reach the index even for colActive and colTotalBytes. It runs before the early return for non-key columns, so that holds. The stamp logic stays as it is.

There are edge cases to watch. Several rows can share the same endpoints, for example across different PIDs. A report can match a row in the inbound direction as well as the outbound one. Any endpoint cell edit must move the row in the index, and a removed row must shift the row numbers after it. The test should account randomized reports against a copy of the list that uses the old walking method. It should then check that every cell matches, including marks cleared on rows the report does not touch.